Delivering the outgoing queue has to read each queued message whole: its row, attachments and recipients, with every value stored out of line loaded. Today only the message-copy path can read a message that way, and that reader is private to the copy code and refuses any message that is not in a folder the caller names. The queue knows only message ids, not folders. Any store code should be able to read a saved message whole by its id alone. Copying a message between folders and stores must keep working exactly as it does now.

Right now the whole-message reader is a free function in this file, LoadWholeMessage, that fills a local MessageCopy struct. Under the store lock it loads the object, returns MAPI_E_NOT_FOUND unless the row is a MAPI_MESSAGE whose parent is the given folder, then loads attachments and recipients. Last, it pulls in the large values: part 0 for the message's own properties and key + 1 for each attachment. Recipients get no large-value pass. CopyMessage is its only caller.

The outgoing queue needs the same read, but it starts from an id taken from the list of queued messages and has no folder to check against. I don't want a second copy of this sequence, because the part numbering for large values is easy to get wrong. So the read becomes a StoreDatabase member, LoadWholeMessage(id, WholeMessage&), and the struct moves into the header as WholeMessage. The member keeps the type check, because "a saved message" is what callers expect, and drops the folder check. In this file, MessageCopy becomes a typedef of WholeMessage, so ConvertStringWidths and the rest of the copy code stay untouched. A thin wrapper, LoadMessageOfFolder, does the member's read and then returns MAPI_E_NOT_FOUND when record.parent differs from the folder. CopyMessage calls the wrapper, so its contract is unchanged.

One alternative is to give the member an optional folder argument, with 0 meaning any folder. That puts a copy-specific rule into a general API, so the wrapper is cleaner. The cost is that a message in the wrong folder is now read completely before it is rejected. That happens only on a caller error path, so I accept it. The member is defined below LoadLargeValues and calls it with *this, so nothing about large-value loading changes.

Locking needs care. The wrapper takes store.Lock() and then the member takes Lock() again. The existing code already nests, taking the lock and then calling store methods that probably lock too, so the lock is probably re-entrant. I still need to confirm that before relying on it. When the parent check fails, the copy has been filled, but CopyMessage returns right away, so the partial data is never used. The header also needs the new member declared, with a comment saying it returns MAPI_E_NOT_FOUND unless the id is a saved message. The queue code can then call it.

Tests should pin down three things. First, CopyMessage still returns MAPI_E_NOT_FOUND for an id in another folder and for an id that is a folder rather than a message. Second, a copied message keeps its large body and its large attachment values. Third, the new member, called on a message in any folder, returns the attachments and recipients with large values loaded on the message and on each attachment, and returns MAPI_E_NOT_FOUND for a non-message id.